The Shell test that checks clearData and text-field colouring is wordier than it needs to be. It checks three editing pointers one by one against nullptr, and it checks the white text colour of two fields with two separate equality assertions. The test should be tightened so each idea is one compact check. Behaviour under test and coverage must stay exactly the same, so the suite reads quickly.

In ClearDataForgetsTheDeviceButKeepsTheDialogAndPoolFlags, after clearData the test already folds the connected, restoring-all and editing-text-view flags into one EXPECT_FALSE over an OR. The three pointer accessors, getEdittingTextField, previousEditingTextField and editingTextView, still get three separate EXPECT_EQ against nullptr. I can fold them into one EXPECT_FALSE over their OR, which matches the style of the line just above. The same goes for the end of the test. Once the device is connected and clearColorEditingTextField runs, both second and first must have white QPalette::Text, so one EXPECT_TRUE joining the two comparisons against Qt::white reads as one claim. The comparison against Qt::white probably goes through an implicit QColor conversion, which should still compile.

The cost is poorer failure output. gtest will only say the combined expression failed, not which pointer was non-null or which colour was wrong. I accept that for these short, tightly linked facts. Nothing else in the test changes, including the check that the colour stays at the original while disconnected. The same tightening is being done in the scroller tests, so this keeps the files consistent.